The "Eigenschaften" pane needs German texts for each of its rows. It shows the current database (name, folder, size, schema version, base directory, id) and the selected entry (title, type, change time, who changed it, id). Each category and row has a caption and a short description. Today none of these texts are in the string table, so the pane has nothing to display for them. The wanted outcome is that every category and row has its German caption and description. The pane should read like the rest of the German UI. The new command-line "info" command, which prints the same rows, should show matching labels.

The string table is a single QHash<int, QString> that Strings() builds. It maps numeric ids to German texts. Some ids are raw numbers, such as 59138 for "NUM" and 57345 for the idle status text "Bereit". The database engine's error texts are keyed by named constants from EngineTextIds.h. The properties pane now gets its rows from shared code that the CLI also uses through PropertyRows::Database and PropertyRows::Entry. Those rows need captions and descriptions keyed by ids, and the table has no entries for them yet.

I follow the EngineTextIds pattern: a PropertyTextIds.h header with a PropertyTextId namespace of named constants, included here, and a block of entries after the status bar text. I use this rather than more raw numbers because the same ids are referenced from the row-building code, and named constants keep both sides in sync. Every caption gets a matching Description id, so the hash gains pairs: DatabaseCategory and EntryCategory, then Name, Folder, Size, Schema, BaseDir and DatabaseId under the database, and Title, Type, ChangedAt, ChangedBy and EntryId under the entry.

Two rows share the caption "Id". I therefore keep DatabaseId and EntryId as separate ids with separate descriptions, so each row can still be told apart by its description. The values in PropertyTextIds.h must not collide with existing keys, since a duplicate key in a QHash initializer list would silently replace one text. I still need to check that the chosen range is free. Texts with umlauts such as "Größe" and "Geändert am" rely on the u""_s literals, as the neighbouring entries already do.

Elsewhere, the properties view gains GetEntryId() in place of direct access to m_strEntryId, and it takes part in CChildFrame::ApplyDesign. The CLI gets the "info" command, which prints category caption, row caption and value separated by tabs. A test should check that every PropertyTextId caption and description resolves to a non-empty string. It should also run "info" on a sample database, with and without an entry id, and check that the printed captions match these German texts.